When the user asks the HTML designer to show a control's properties, nothing happens: the designer's request to bring up the object inspector is a no-op. Packages and the IDE need a host service that brings the object inspector up, and can tell whether it is showing. The inspector should then display the active designer's selection.

Right now the host header exposes the active designer and picture saving, but packages have no interface for the object inspector. Because of that, TQZHTMLManager::ShowObjectInspector has an empty body. I want a service interface, IQInspectorServices, declared next to the designer API as an IInterface with its own RTL_IID. It gets ShowObjectInspector, which brings the inspector up and in front, and InspectorShowing, so that callers and tests can see the state. That means including rtl/Intf.h here.

The implementation lives in hostimpl as an aggregated object. It starts closed, and once shown it stays up, because closing it is the user's job, not a package's. I'm choosing a queryable service rather than a free function because packages already reach host services through RequireService. The HTML manager then calls it through that route. The design session gains an "inspector" command. Tests should pin down three things. First, it reports "not shown" before the inspector is brought up. Second, a single selection lists that component's properties sorted by name. Third, a multiple selection and an empty selection each get their own line.